The adaptive palette builder ignores the user's quality choices. When a key colour is set as entry 0, its pixels still count towards the palette, so free entries drift towards the key colour and can end up with the same colour. When fewer than 256 colours are chosen, the entries past the chosen count, and the key entry itself, are still treated as places pixels may go. The palette should be built only from non-key pixels and fitted only to the entries pixels may actually take. Otherwise the key colour stops being unique, and entries go to waste.

Today `BuildAdaptivePalette` counts every pixel of the image into `Count`. That means the per-bin stats, the exact colour table, the flat runs and the per-colour counts. It then fits the free entries with `Refine` and cleans up repeats with `MakeDistinct`. Both of those build a `GreenOrder` over all 256 entries and ask it for the nearest entry to each item's mean. The dithering side now works within a range: it hands `NearestColour` a first entry of 1 when there is a key and an end of `facts.entries`. The builder knows nothing of that range.

This causes two problems. First, a large area of key colour feeds the boxes, so some free entry is placed on or next to the key, and pixels that are not the key then take that entry. The new test expects no other entry to have the key's colour, however many pixels lie close to it. Second, `GreenOrder` happily assigns items to entry 0 when it is the key, or to entries at or past `facts.entries`, which are black and never used. In `Refine` those items then don't pull any real entry towards them. In `MakeDistinct` the worst-served search would measure against entries no pixel can take.

I want to handle the key at counting time, not afterwards. One option is to strip the key's bin after counting. But bins mix colours, and flat runs and the exact table are counted separately. So instead I give `Count` one colour to skip, held as 0x00RRGGBB in a signed field where -1 means none. I check it in each place a pixel enters the counts: the full pass and the sampled pass, the flat-run test, and the per-colour recount through `VisitCountedPixels`. Only the exact colour is skipped. Near neighbours such as 0xFE00FF still count and still get entries of their own. `BuildAdaptivePalette` sets the skip on both halves' counts from the first three bytes of palette entry 0 when `facts.key` is true. That way the one-thread and two-thread results stay the same. I still need to confirm that `PixelKey` builds its key in the same red, green, blue order as that expression.

For the search, `GreenOrder` takes the facts and holds only the entries from 1 (with a key) or 0 up to `facts.entries`. It keeps a count, and both the lower bound and the upward scan stop at that count instead of 256. The indices stored are still the real palette indices, so `Find` returns entry numbers the callers can use directly. The tie rule of lowest index is kept by the sort. `Refine` and `MakeDistinct` pass the facts through. `MakeDistinct` still compares each free entry against every earlier one, including the key at 0. So a free entry that does land on the key's colour is reset and moved to the worst-served colour among those the palette lacks.

There are some edge cases. With `facts.entries` as low as 2 plus a key, only one entry is searchable. The count must never reach zero, or `Find` would return its 256 sentinel and index `clusters` out of range. That is probably guaranteed by how entries are chosen, but it is worth checking. If no pixel is anything but the key colour, the counts are empty. The existing empty-image path should cope, and I should look at that too. Without a key the skip stays -1 and the check falls through, so behaviour is unchanged apart from the entry limit.

Tests should pin down four things. Key pixels, and fully transparent pixels of 32-bit alpha images, take index 0. No other pixel does. No other entry equals the key, even when the user also puts it in a second slot and many pixels sit one step away. With N colours, no index reaches N, the table from N on stays black under every dither method, and an image with few enough colours keeps every pixel exactly.